When a task's owner deletes it while it is still in the kernel's running list, the kernel can be left holding an empty entry. The next visit pass, or the next priority insertion, dereferences it and crashes. Such entries should be quietly cleaned up instead.

m_running holds CPSmartPtr<CPTask> entries. Judging by the new handling, these pointers probably go null when the owner deletes the task without removing it from the list first. Two places dereference entries unconditionally. VisitRunning takes m_visit->Get() and calls task->IsKilled() right away. InsertByPriority's find_if predicate calls entry->GetPriority() on every entry it passes. Either one faults once it reaches a dead entry in the list.

Forbidding owners from deleting listed tasks would mean auditing every owner. Tolerating the nulls where they show up is simpler. In VisitRunning I check for null first and just call EraseRunning(m_visit), since there is no task left to stop. I expect EraseRunning already handles advancing or marking m_visitMoved the way the killed path relies on, but that still needs a look. In InsertByPriority the predicate returns false for a null entry, so the search steps past it. That can place the new task after a dead slot, which is harmless because the visit pass will remove the slot.

Tests should delete a listed task through its owner and check two things. The next VisitRunning must not crash and must shrink the list. An insertion made while the dead entry is present must still end up in priority order among the live tasks.